The one-window-per-store guard for the options window sits in a namespace whose name, quorvix, is unclear and matches nothing else the program calls itself. Its members use an m_ prefix, while the code around it is moving to trailing-underscore members and k-prefixed constants. Anyone reading it meets two naming styles and an unexplained name. I want this code, and the pieces that share its namespace, to live under a namespace named for what they serve and to follow the common member style. Behaviour must not change: a second launch still defers to the open window and brings it forward.

At the moment OneWindowPerStore lives in the quorvix namespace. It holds its state in m_lock, a QLockFile on the store path plus ".window" with a stale lock time of 0, and in m_socketPath, m_listener, m_notifier and m_window. The logic works. anotherWindowIsOpen creates the lock's directory and tries the lock without waiting. If the only failure is LockFailedError, it asks the holder to come forward over a Unix socket and reports true. listen binds a non-blocking socket and watches it with a QSocketNotifier. acceptRequests drains pending connections. bringToFront prefers an active modal widget over the stored window. None of this needs to change. The problem is only in the names.

The namespace name tells a reader nothing about what the code is for. The m_ prefix clashes with the trailing-underscore style that the settings backend is also adopting, where m_settings becomes settings_ and quorvix::settings becomes plain settings. So I rename the namespace to options, after the options window this guard protects. I rename every member to lock_, socketPath_, listener_, notifier_ and window_. The constructor's initialiser list, the destructor's close and unlink under Q_OS_UNIX, and every use in listen, acceptRequests and bringToFront have to follow. I considered keeping quorvix as an outer namespace with options nested inside. That would keep the unclear name in every qualified call, which is the thing I want gone, so a flat options namespace it is.

The rename reaches beyond this file. The header declaring OneWindowPerStore must move to the new namespace and declare the renamed members. main has to call options::setUpApplication and construct options::OneWindowPerStore. The option form's version box has to call options::programVersionNotice. Anything else still written as quorvix:: probably needs the same treatment, so I will search for every occurrence rather than trust the compiler to find them all. Macros or strings that spell out the name would not show up as build errors. The option form also has a global Options record, and its AgentPath is reached as Options.AgentPath. That differs from the lowercase namespace only in case, so it should not collide, but I still need to check that no variable or function is already called options where the namespace is now in scope.

I need to be careful about identifiers that only look like members. QLockFile::LockFailedError, accept4 and socketAddress are untouched. The stale-lock setting, the directory creation and the socket flags must stay exactly as they are, because the rename is meant to be behaviour-neutral. The destructor's guard on listener_ being non-negative matters in particular. A window that never managed to listen must not unlink a socket path it does not own.

Since nothing should behave differently, a test should pin down the existing behaviour rather than any new one. A second OneWindowPerStore on the same store path should report anotherWindowIsOpen as true while the first holds the lock. A first instance that has called listen should emit broughtToFront when the second asks. Once the first is destroyed, the lock should be free again for a fresh instance. The build itself checks that no quorvix:: reference survives in compiled code.